The user record keeps its own copy of the current unknown's progress as loose fields: current unknown, the revealed, help-shown and precluded flag arrays, and the four try counters. The program-wide state already has a progress value with the same meaning. The two copies have to be kept in step by hand, and the record's equality check has its own list of which elements count. A field can be missed when converting or comparing. The record should hold the progress the same way the state does, so that everything the file stores survives a save and load, and the session-only parts are cleared on purpose.

Today UserRecord has currentUnknown, itemsRevealed, itemHelpShown, itemPrecluded and the precludedTries, nameTypingTries, structChooseTries and structGiveTries counters as separate members. operator== compares them one by one. For the revealed and precluded arrays it skips element 0, since only 1..54 and 1..34 are written. The state has an UnknownProgress with the same fields under capitalised names, plus UnsuitableDerivs, which the file does not keep. So every path between record and state copies field by field, and any field that slips through goes unnoticed.

I'll make the record hold an UnknownProgress named progress. The one rule about what the file keeps then lives in a single function, storedProgress. It clears ItemsRevealed[0], ItemPrecluded[0] and UnsuitableDerivs. Equality compares storedProgress of both sides, which keeps today's meaning for element 0 and stops the unstored counter from making records differ. I considered keeping flat fields and adding helpers to copy them, but that still leaves two copies of the layout to keep in step. Since values 1 to 7 read the same way in both file formats, a shared reader for them also takes out duplication. The results comparison can use the row type's own equality, which probably needs a look to confirm it compares resultLine and sessionTime as the lambda did.

Everything that touched the flat fields has to follow. That means checkLists, buildUserRecord, the parsers, the conversions between record and state, and the tests that build records: annasRecord and the assertions about Bea's fresh record in this file, fullRecord and the "current unknown 100" case in the format tests. In the assertions I'll bind a reference to r.progress where it shortens the sum of tries.

Tests should pin down a few cases. Set every progress field away from its default, with the flag arrays each in a different pattern and element 0 and the last element set. Then save and restore around the example and expect the exact progress back. Also write it through the user file line and read it back into the state. The result should equal the original except element 0 of the revealed and precluded arrays and UnsuitableDerivs, which come back cleared. That catches a swapped array, an off-by-one bound or a dropped counter.